When a PDF save of a recorded picture runs out of disk space, it is not handled well. The save should report failure, leave any file already at that path exactly as it was, and leave no new or partial file behind. This must hold whether the page is tiny or large. A tiny page matters most: its bytes may only reach the disk when the file is closed, so the refusal can come late and be missed. This matters because a full disk should never silently destroy a good file or leave a cut one that looks valid.

cMetaDC::Save turns a closed recording into a PDF at the given path and returns a bool. The existing test checks that only a closed picture is saved and that the file starts with "%PDF". I still need to check how Save reaches the disk. If it opens the target directly, a refused write truncates the previous file. A new file would be left half written. If it only checks the result of the PDF writer and not the final close, a small page is worse. A single line produces a file that fits in the write buffer, so nothing is written until close, and the refusal arrives after the code has already decided the save worked.

The fix I want is to write into a temporary file beside the target. That file is committed over the target only if every write and the final flush succeed. The alternative the current shape suggests is to write in place and remove the file on failure. That handles a new file but cannot bring back the old contents, so it fails the "previous file byte for byte" requirement. Writing to a temporary sibling keeps the rename on the same filesystem. The other savers I am touching get the same guarantee: the histogram and spectrum text and bitmaps, the action file, and the board firmware copies.

For the test, I use FileSizeLimit(16), which caps how many bytes a file may take. The other tests expect this to surface as EFBIG, "File too large". I cover four cases: an existing target and a new one, each with a small page and a large page. The large page is a 200 by 200 image of seeded noise, so its PDF cannot compress below 16 KB. To avoid taking that on trust, I first save each surface to a measuring file outside the test folder. I then assert that its size is over 16 * 1024 exactly when the case is meant to be large.

Under the limit, Save must return false. The folder's file listing from quilltest::FolderFiles must equal the one taken just before the save. That one comparison catches a changed old file, a leftover new file and a stray temporary. The measuring file sits in TempRoot rather than the compared folder, so it cannot disturb the comparison.